The elastic-specific probe, phi and geometry helpers sit under a generic shared "exact" tree. The shared hashing pieces (table hash seeds, bounded reduction) are split between that tree and the map directory. Elastic code should own its own geometry and probing. The generic hashing utilities should live together in a common hash area. The probe-statistics test for the elastic table has to keep compiling and keep measuring the same things after the headers and namespaces move. That means it must reach each helper through the new home that owns it.

This statistics test computes probe depth for hits and misses on full elastic tables. It uses a `probe` alias that today points at the shared exact probe namespace. Through that alias it calls `elastic_prepare`, `elastic_probe_slot` and `multiply_high`, the last one to pick the membership group. It also calls `tavoric::common::exact::geometry::elastic_usable` to size each table for reserve exponents k from 1 to 10. Once the elastic helpers move into `tavoric::elastic` and the bounded reduction moves into `tavoric::common::hash`, both calls break. `multiply_high` is no longer elastic, and the old geometry namespace is gone.

The shared support header will probably retarget the `probe` alias to `tavoric::elastic`. That keeps `elastic_prepare` and `elastic_probe_slot` working unchanged here. I could put a `multiply_high` using-declaration into the elastic namespace so `probe::multiply_high` still resolves. That would blur ownership again, though, and let a generic reduction pose as an elastic API. So I spell `tavoric::common::hash::multiply_high` out in both `probes_to` and `probes_absent`. This matches how the other elastic lookup test and the benchmark will call it. `elastic_usable` becomes `tavoric::elastic::elastic_usable`.

The behaviour must not shift. Group selection still multiplies the prepared word into `membership_groups()`. Lanes are still used only when `level_count()` is 16 or fewer. The slot count is still 2^14, and the assertion that `t.slots()` equals that count should keep holding. If the relocated functions are the same code, the printed columns and the shallow-probe expectations stay the same. That output is the check.